The About window paints its panel captions in colours fixed in the form itself. The blue home-page and mail links ignore the application palette, so they can look wrong or be hard to read under a dark or custom theme. They should also look like the links on the other pages. The wanted result is that the panel's ordinary captions and links take the same palette-aware colours the other pages use. Only the labels drawn over the always-light picture, and the green year, which has no shared equivalent, keep their exact colours.

Right now the form has one local helper, `addLabel`, with an optional colour. When no colour is given, the label inherits the palette, which is what "www:", "mail:" and "thanks to" get. When a colour is given, `setTextColour` forces `WindowText` to that exact value. So the two panel links are pinned to `kBlue` and the year to `kGreen`, and the picture labels get `kRed`, `kGreen` and `kOlive`. Forcing the colour is right for the picture labels, because the picture behind them is always light whatever the theme. It is wrong for the links, which sit on the panel and should follow the theme like the same kind of caption elsewhere.

The other pages already build their captions through a shared helper in `widgets/pagecontrols.h`. It appears to offer an `addLabel` that takes a named colour, such as `LabelColour::Blue`, and probably resolves it against the palette. I'd rather reuse that than teach the local helper about themes, because then the About links match the other pages by construction. The catch is that the shared helper has only a fixed set of colours, and the green year is not among them. So the form still needs a way to set an exact colour.

I'll keep a local function for exact colours and rename it `addFixedColourLabel`, so nobody mistakes it for the themed helper. Its colour stops being optional: every remaining caller passes one, and the validity check goes away. Its comment should say why each caller uses it. The labels over the picture must stay readable on a light background whatever the palette, and the year uses a green the shared captions don't offer. The product title, the counter, the three Qt credits and the year move to it with the same positions, colours and sizing behaviour as today.

Everything else in the panel goes to the shared `addLabel`. The links pass `LabelColour::Blue`, and "www:", "mail:" and "thanks to" pass no colour. The local `addLabel` has to disappear entirely. If it stayed beside the included one, the four-argument calls could become ambiguous or quietly bind to the wrong function. I still need to check that the shared signature matches what these calls rely on: parent, object name, caption, position, and a default colour when none is given. I also need to check that it fits the label to its caption and paints no background, as the local one did. Otherwise the captions on `Panel1` would change size or look.

A few loose ends remain. With the links moved, `kBlue` may have no users left in this file, so I'll check for that and drop it rather than leave a dead constant and a warning. The cursor, tooltips and click handling on `Label1` and `Label2` stay as they are; only how the colour is chosen changes. `Label8` is still created with an empty caption and refitted after its font changes, and that does not depend on which helper made it.

A test should switch the application to a dark palette and check three things. First, `Label1` and `Label2` take the shared blue for that palette, the same one a link on another page gets, and not the old fixed value. Second, `Label7` through `Label11` and `Label6` still report their exact red, green and olive. Third, `Label3`, `Label4` and `Label5` follow the palette's window text colour. Checking object names and geometry too would catch any slip during the helper swap.